When sum_linexprs replaces the term lists of its result cells, the old lists are probably released inside the store step, while the collector is still paused. Releasing them can run finalizers of the old terms, which is Python code at a point where the code assumes none runs, and maybe before every result has been written. Old lists should be released only after all results hold their new lists and collection has resumed. The full-form sum of an MVar also needs a way to add single variable terms into result cells it is given, keeping their constants, with the same guarantees.

Today LinearSum gathers the summands' terms with their result positions, then store() builds, for each result, new coefficient and variable lists at their final length. It copies the result's own terms first and moves the gathered ones in after them. It then writes the lists and the constant into the cell. sum_linexprs calls store() under a GcPause whose comment says storing runs no Python code. But writing a new list into a cell drops the cell's old list. If that is the last reference, its items go too, and a coefficient or variable with a finalizer runs Python code there, with the collector paused and perhaps with later results not yet written. I can't tell from the store step alone exactly when the old lists die, but a list swapped out inside it is probably released right there.

The fix is to have store hand the old lists back instead of dropping them. It should write every result first, then return the replaced pairs, so the caller keeps them alive until the pause is over. In sum_linexprs I declare the holder before the GcPause. Locals are destroyed in reverse order, so the pause ends first and the old lists are released afterwards, with the collector running. I mark the return [[nodiscard]] so no caller drops the old lists early by mistake. exchange_fields<2> does the swap and gives back the old pair.

The full-form sum also wants to put single terms into result cells. It visits variables in the order NumPy's reducing iterator gives, and the cells come from MLinExpr._zeros_full. Building fresh LinExprs there duplicates the list-making logic of LinearSum::store. So I split that logic into its own class. It takes the results and a count of added terms per position. It creates each pair of lists at kept plus added length, copies in the kept terms, and then takes new terms one at a time. Its store writes the lists, and the constants only when they are given. LinearSum passes its constants. The new term path passes none, so each cell keeps its own constant. LinearSum's result helper moves into the new class. LinearSum's constructor reads constants through linexpr_cell directly, mapping a NULL cell to Py_None so it raises the same TypeError.

For single terms, I walk the terms twice: once to count per result and once to fill. Two passes avoid holding a vector of owned references when the terms are borrowed and cheap to revisit. The walk must visit the same terms both times and run no Python code, and the comment must say so. Counting rejects a position out of range with an IndexError before any list is allocated. When filling, a term beyond its count releases the two new references and throws logic_error. store throws logic_error if any list is short. Items not yet filled stay NULL, and a half-filled list dropped on an exception releases only what it holds. None of this touches the results, since they are written only in store.

Two edge cases need care. First, a cell may appear at several positions; each write replaces the previous one, so the cell ends with the lists of the last position. I document this on both entry points. Second, a NULL entry in results must still produce the TypeError for a result that is no LinExpr.

Tests should cover several things. A term whose finalizer runs Python code should not run during the store, and it should see every result already written. A cell repeated in results should end with the last position's lists. The single-term path should keep constants and order terms as own-then-visited. An out-of-range position should leave the results unchanged. The full-form sum should give the same terms, order and constants as before.